Shop settings such as whether to print a receipt on sale live as loose program-wide variables that any code can overwrite directly. The payment dialog reads and writes PrintOnSell this way. Settings should be read and changed through one shared settings object, so that every change goes through a single place and readers see a consistent set.

Today the checkout dialog includes the global-variable header. In setSale it ticks the print box from the global PrintOnSell. In done it writes the box's state straight back into that global. The comment in done states the intent: the choice holds for this run only, and the stored value returns when settings are next reloaded. Other code, such as the sell list reprint, money formatting and the tests, reads and assigns the same kind of globals. So there is no single point where settings change.

I'm moving the dialog onto the settings object. Reads go through CurrentSettings()->PrintOnSell. The write in done goes through ChangeSettings with a lambda that sets s.PrintOnSell from the checkbox. This keeps the run-only meaning and leaves the database untouched. The include switches from the global header to the settings header.

The other users have to move in step. That covers the reprint path, ApplyMoneyFormat and FormatMoney, language choice, and the test fixtures that set or clear these fields.

A test should pin down two things. Closing the dialog with the box unticked turns printing off for the next sale. Opening the dialog ticks the box from the current setting.